Form files cannot carry bitmap properties. When a component publishes a bitmap sub-object, such as a button glyph, reading the form either rejects that property or leaves the image empty, so pictures are lost on a save and load round trip. Bitmaps should load from the form file's base64 text of their BMP data. Bad input should give the same located error messages as other property types.

The sub-object dispatch in the reader handles strings lists and streamable collections by dynamic_cast. A TBitmap matches neither, so a bitmap property probably falls through to the generic object path, which expects a JSON object of nested properties. Bitmaps are pixel data, not published properties, so the writer encodes them as base64 of their BMP bytes. The reader needs a matching branch. I'll check for TBitmap before the collection check, following the pattern ApplyStrings uses, and give it an ApplyBitmap that works the same way. I'll use the shared formfile::DecodeBase64 instead of writing a local decoder, so encoding and decoding stay in one place.

The edge cases are these. A non-string value fails with DescribeJsonValue wording. Text that is not padded base64 fails at its JSON pointer. An empty string means an empty bitmap, so I'll call SetSize(0, 0) rather than passing zero bytes to LoadFromBytes, which probably throws. Any exception from LoadFromBytes, such as a malformed BMP header, goes through FailAt with the property path. The test panel gets a Glyph property. The round-trip test should check the width, height and exact pixel colours of a 2×1 bitmap whose base64 ends in padding, and the key-order test should list Glyph last.